The station's per-board record today is built from console output instead of from what the loader actually did on the board. The record should state facts the loader saw itself: the flash chip's JEDEC ID, and for each programmed file its name, address, size, the SHA-256 of the bytes actually sent, and whether the written range's digest checks matched. That makes each board's record trustworthy for traceability.

Right now `flash_read_jedec_id_process` returns the first three payload bytes and keeps nothing. `flash_load_specified` reads the file once into `data` and writes it. It computes `host_sha` only after the write, then runs the digest checks, which accumulate into `all_good`. On success it only sets `last_written_`. A file that failed mid-write, or failed its check, therefore leaves no trace for the record. The header now has a run report on the loader, so I fill it here. I store the JEDEC ID as hex via `bytes_to_hex`. For files, I move the SHA computation ahead of `flash_write_data` and push an entry before writing, with `digest_matched` left empty. A write that fails then still shows up, as "not reached". After the checks I set `digest_matched` to `all_good`.

I keep the entry's index rather than a reference, because a later push_back may reallocate the vector. The entry records the digest of the bytes actually sent, not a re-read of the file, since the file could change on disk meanwhile.

Edge cases:
- An early return before the checks, such as a write failure, leaves `digest_matched` as nullopt.
- Several files append in programming order.
- Clearing the report at the start of each run must happen elsewhere, probably where attempts start; that needs a look.

Tests should pin down:
- the size and SHA of the sent bytes;
- nullopt after a failed write;
- false after a digest mismatch;
- the JEDEC hex string.